Today every voice in the audio mixer plays at its own gain straight into the output. Customer voices, store effects and music all compete at the same level. Several loud sounds at once simply hard-clip at full scale, which sounds harsh. Customers' speech has to stay audible over the effects and the music, and the output should never clip. The mix needs separately controllable levels for effects, voices and music, with sensible defaults that favour the voices. Peaks that still pile up should be handled gracefully instead of chopped off.

Right now MixChunk sums each playing voice into a float accumulator using only that voice's left and right gains. It scales the sum by mMasterLevel and then clamps it to -32768..32767 before rounding to int16. Nothing tells a song apart from a button click or a customer line. Whenever a few full-level sources overlap, the clamp flattens the waveform and the result is audible distortion. The only knob that affects everything together is the master level, and turning it down to avoid clipping also makes the voices quieter.

I want to add a small set of buses: Effects, Voices and Music. Each voice belongs to exactly one bus and is scaled by that bus's level on top of its own gains. The default levels are linear: 0.355 for effects, 0.708 for voices and 0.398 for music. That puts voices about 3 dB under unity, effects 6 dB below the voices, and music 5 dB below the voices. These defaults give headroom, so clipping only happens in rare pile-ups. For those, I'll swap the hard clamp for a soft limiter applied to the normalized sample, dividing by 32768 before it and multiplying back after. I'll keep the limiter in its own SoftLimiter unit. I don't want to add per-voice level tricks at the call sites, because it's the bus that the user needs to control, and a single float per bus is cheap to read on the audio thread.

AcquireVoice gets a bus parameter that defaults to Effects, so existing callers keep working and land on the effects bus. The Voice struct stores mBus, and MixChunk looks up the level once per voice and passes it into MixSound and MixStream. Those fold it into the gains rather than multiplying each sample a second time. SetBusLevel and GetBusLevel take the lock like the other setters, and the level stays within 0..1. I should check whether ReleaseVoice or the voice reset puts the bus back, or whether AcquireVoice always sets it, so a reused slot can't inherit a stale bus.

Callers need updating too. MixerMusicInterface should acquire its voice on the Music bus. MixerSoundManager should take a bus in its constructor and use it in MakeInstance, so a manager made for customer speech can sit on the Voices bus. Which manager the application builds for speech still needs a look.

Tests that check exact sample values will now see the bus level applied. The sound manager and music fixtures should set their bus to unity and keep their test signals below the limiter's knee, for example 16000 instead of 32767, so they go on pinning the managers' own rules. The factory test should expect 12000 times the default effects level. A separate test should cover the limiter itself: it should stay transparent below the knee and keep the output under full scale when many voices sum past it.